Starting a game reads the question file with a plain open-and-read. If something other than a regular file sits under that name, such as a named pipe or a device, the open can hang and the game freezes. When the file is unreadable, the error message also gives Qt's generic error string and not the system's real reason. The game should refuse anything but a regular file. Both failure messages should say why the file could not be read, in the same form the rest of the program now uses.

In tirerQuestions, the code first checks whether the file exists and then calls f.open(QIODevice::ReadOnly). On a FIFO that open blocks until a writer appears. Even if it returned, f.size() on a pipe or device is meaningless for working out how many records there are. Both the open failure and the read failure in the loop report f.errorString(), which is often vague. The other readers in the project (the themes table, tips, pictures, question counting) are getting an isFile() guard, and question counting also the shared erreurs::raisonFichier helper. I want this path to match them rather than invent its own wording.

So I put !QFileInfo(chemin).isFile() in front of the open. Short-circuiting means open is never called on a non-regular file. I route both messages through erreurs::raisonFichier(f, errno), which needs RaisonErreur.h and <cerrno>. One edge case is the isFile branch: errno may be stale there, because nothing failed, so the helper probably has to work out the reason from the path itself. That needs a look. The existing missing-file branch stays as it is. A test should put a FIFO under the question file's name, check that tirerQuestions returns promptly with an error, and check the wording for a permission-denied file.